Two ways the locked show can be disturbed by another program of the user's are not yet covered by the session tests. In the first, the stored password is removed or switched off and the show is killed: the new show does not lock, the host still holds the input, and the user can neither type to it nor unlock with the old password. In the second, the X server is filled with connections and the host's connection is closed. The desktop must then stay without keys. Both cases should be recorded as tests now, ahead of any fix.

The suite already uses a `LockedShowSession` fixture with helpers such as `ShowWindowOnScreen`, `Show`, `WaitUntil`, `ErrorText`, `EndShowWithPassword`, `DesktopGetsKeys` and `WindowUnder`. It also has parameterised suites like `ShowStartChangedThenShowKilled`, instantiated under `Changes` with `ChangeName`. A nearby test, `TheHostsNameTakenWhileItConnectsAgainDoesNotEndTheLock`, covers the host reconnecting. Two situations are still untested. One is the password setting changing under a running lock. The other is the host losing its connection while the server has no room for a new one.

For the first case, my understanding is that the new show reads the settings afresh. It finds no password, either because `scrsave.pwd` under `target->Windows()` is gone or because `ScreenSaveUsePassword` is "0", so it never asks for the input. The host still treats the session as locked and keeps holding the input until the show asks for it, which never happens. The user is stuck. I will write one parameterised test with the values "password removed" and "password not required" so both routes share a body. It waits until a different pid is showing a viewable window, then expects `EndShowWithPassword` to succeed. The fix belongs in the host, probably in how it decides what a restarted show needs, and it still needs a look. Until then the test carries the `DISABLED_` prefix so it documents the case without failing the run. The assertion states the outcome the user needs, which is that the original password still works. It says nothing about a particular mechanism.

For the second case, the attacking program only has the display. It opens `xcb_connect` connections until `xcb_connection_has_error` reports a failure, which means the server is full. It then calls `XKillClient` on the host's cover window, found as `WindowUnder(show)` once `CoversTheScreen` holds. For `kQuietTime`, or until the host stops running, it keeps grabbing any room that frees up, so the host restarting in its own place cannot connect. Afterwards I release every connection and check `DesktopGetsKeys` is false.

There are some edge cases. `xcb_connect` always returns a connection object even when it fails, so the failed one must be disconnected too. That is why the lambda returns `xcb_disconnect` on error. The test needs at least one connection taken for the check to mean anything, hence `ASSERT_FALSE(taken.empty())`. I record whether the host was running before releasing the connections, because after release it may reconnect and change the answer. The failure message reports that state and the connection count to help diagnose. This test is also disabled for now, since keeping the lock through a failed reconnect is probably host work not yet done.

Neither test needs new fixture helpers beyond what is listed above, assuming `SetDesktopValue`, `fs` and `platform::ViewableWindowOfProcess` are already available. That needs a quick check. The tests should pin down user-visible results only: the old password still ends the lock, and the desktop gets no keys. Timing and process details stay out of the assertions.